The shared test helpers for hosted-app tests (HostedApp, BookFile, snapshotRows, snapshotTitle, imageIds, connectedTo) sit in a namespace called `testing`. That is the same name googletest uses, so it is easy to misread and may clash. Other helpers, such as listedFiles, already live under `fixtures`. All of them should be reached through that one namespace. Separately, the alert test for an unreadable message should also confirm the alert keeps its single button.

Today the alert, host reliability, host security and instance-file tests reach the hosted-app helpers as `testing::HostedApp`, `testing::snapshotRows`, `testing::snapshotTitle`, `testing::BookFile`, `testing::imageIds` and, through a using-declaration, `testing::connectedTo`. In the same files, `fixtures::listedFiles` already comes from a namespace of its own. Two things make `testing` a poor name. Inside a gtest file, `testing::` reads as googletest's own namespace, and any unqualified lookup risks being ambiguous with it. I want every helper under `fixtures`, so test code names one home for its helpers. A namespace alias would only hide the clash, so I will rename outright.

The declarations and definitions of these helpers have to move into `fixtures` as well. They probably live in a shared helper header and source, which still need a look. After that, every call site switches over, including the `using testing::connectedTo` in the reliability test and the `const std::vector<...BookFile>` book lists. I should grep for any remaining `testing::` uses that are not googletest's.

While I am in the alert test for a message that cannot be read, I will pin one more thing. The test already checks that the title keeps one bold run and that the panel background alpha is 0.6. It should also check that `actions` still holds exactly one entry, so the plain-message fallback cannot drop the button.